Converting character data to a double must give the nearest double for every valid input, and must accept a leading plus sign. A value beyond the double range should fail with SQLSTATE 22003 rather than coming back as a success. Callers need exact, correctly rounded values and a clear overflow error.

The CharToDecimal table already pins down a few things. A leading space is accepted and a trailing space gives 22005. Empty or non-numeric text also gives 22005. An underflow such as "1e-400" succeeds with 0.0. What it does not pin down is the cases where a hand-rolled parse would go wrong. One is a leading "+". Another is a fraction like "0.1" that has no exact binary form. There is also a long mantissa with a fractional part, and the exact halfway point "9007199254740993", which must round to even and give 9007199254740992. Finally there is the top of the range. I suspect the conversion path either builds the value digit by digit, which compounds rounding error, or does not check the range before returning. That still needs a look in the conversion code.

I want the conversion to go through a correctly rounded parser, followed by an explicit range check. Scaling digits by powers of ten myself cannot match these expectations. The largest finite double, "1.7976931348623157e308", must round-trip. "1.8e308" must give SQL_ERROR with E_22003, never infinity. Underflow stays a quiet 0.0, so overflow and underflow have to be told apart. The new table rows pin down all of this alongside the existing whitespace and syntax cases.